The JPEG decoder lets a small or damaged file cost far more work and memory than its bytes can justify. A file may claim an enormous size up to a very high pixel limit, even when it holds only a few hundred bytes. A truncated file is decoded to the last row from invented data. A progressive file with endlessly repeated scans forces a pass over the whole picture for each one. Such files should fail early, each with its own clear "JPEG: …" message and no image left behind, while real photographs still decode as before.

Today Decode reads the header, works out the output dimensions and refuses only when width times height exceeds kMaxPixels, which is 1 << 28, or when the width is zero. Everything else is left to libjpeg. When data runs out, the decode keeps going to the last row on data the source makes up. A progressive file is consumed inside jpeg_start_decompress, and nothing limits how many scans it contains. So a tiny file can claim hundreds of megapixels, and a short progressive file can repeat its last scan many times. Each repeat is another full pass over the image.

I want three bounds, all checked before the work they guard. The absolute cap drops to 1 << 25 pixels, which is 128 MiB decoded. Then a density cap: at most 1024 pixels for each byte of the file. A Huffman-coded picture spends at least one bit on every 8 x 8 block, so an honest file stays below half that density. A denser claim means damage, or a nearly empty arithmetic-coded picture, and I am willing to refuse that too. The third bound is a scan limit of 100. I can only enforce it from inside libjpeg, through a progress monitor that looks at input_scan_number as input is consumed. Truncation I detect by checking the source's ran_out flag once jpeg_start_decompress returns, since a multi-scan file is read whole there. I check it again after each jpeg_read_scanlines call.

Getting out from inside a progress callback means I have to longjmp, the same way OnError does. I could keep the early size checks as the present inline "snprintf, destroy, return false" block and longjmp only from the monitor. I would rather have one exit path: a Refuse helper that records a reason on the ErrorManager and jumps to the existing setjmp handler. That handler then prints the refusal instead of libjpeg's message when one is set. It keeps cleanup in one place, and it means a refusal after jpeg_start_decompress needs no extra teardown logic. It does rely on refusal starting out null. I need to confirm that err is zero-initialised where it is declared, or set the field explicitly. Otherwise a genuine libjpeg error could print garbage.

The edge cases go like this. A zero-pixel result still counts as too large. I now test the product rather than only the width, which also covers a zero height. The scan test is strictly greater than 100, so a file with exactly 100 scans still decodes. The density check multiplies size by 1024 as long long, which cannot overflow for any realistic buffer. The truncation check inside the row loop fires after rows have already gone into out.pixels. I should look at whether the callers discard out on failure, because a partial image must not leak through. The progress struct must outlive the decode, so it lives on Decode's stack beside err. The source's next_input_byte and bytes_in_buffer are set up just before I attach the monitor to cinfo.progress.

No caller of this function should need to change. The messages feed the same "JPEG: %s" format, so callers keep the prefix they expect.

The tests should pin down each refusal and its exact text. Setting blocks.jpg's frame header to 40000 x 40000 should give "JPEG: picture too large". Setting it to 2000 x 2000 is under the absolute cap but far too dense for that file, so it should give "JPEG: picture too large for its file". Appending the last scan of the grey progressive fixture 120 times should give "JPEG: too many scans". In every case the decode should return false with pixels left empty, and the existing fixtures should keep decoding.